The reprojection refinement treats every camera as a pinhole camera with the standard OpenCV distortion model. A fisheye lens calibrated with cv::fisheye cannot be refined jointly today. Its four equidistant coefficients would be read as k1, k2, p1, p2, and its cv::fisheye calibration flags would be read with the meaning of the pinhole flags. The solver then refines the wrong parameters and holds the wrong ones fixed. Fisheye cameras should be accepted as their own model, with their coefficients checked and their fixed parameters taken from the fisheye flags, so that multi-camera refinement gives sound results for these lenses.

CameraBlock::fromMatrices takes a 3 by 3 intrinsic matrix and up to 12 distortion coefficients and fills the block's intrinsics and distortion arrays. It then calls collectFixedParameters with the calibration flags to decide which indices the solver holds constant. That helper reads pinhole flags. The cv::fisheye flags are a separate set of bit values, so passing them through it fixes the wrong parameters. The block also has no record of which projection it uses, so the cost cannot tell an equidistant camera from a pinhole one.

I will add a model parameter to fromMatrices and store it on the block as camera.model. The cost construction then sets equidistant from it, and ReprojectionProblem::addCamera passes the model through. For a fisheye camera I will first call checkDistortionForModel on the coefficients. Its job is probably to reject vectors that do not have exactly the four equidistant terms. The existing 12-coefficient limit runs before it for every model. After that, a separate collectFixedFisheyeParameters replaces collectFixedParameters. I want a separate function because folding the fisheye flags into the pinhole helper would mix two unrelated bit sets.

The fisheye helper fixes focal length (indices 0, 1) under CALIB_FIX_FOCAL_LENGTH or CALIB_FIX_INTRINSIC, and principal point (2, 3) under CALIB_FIX_PRINCIPAL_POINT or CALIB_FIX_INTRINSIC. For the distortion it loops over all kModelledDistortion slots. A slot is fixed when it lies past the four fisheye coefficients, when CALIB_FIX_INTRINSIC is set, or when its own CALIB_FIX_Kn is set. The slots past k4 hold no meaning for this model, so the solver must never move them. Because of the short-circuit order, radial[k] is only read for k below kFisheyeCoefficientCount, which keeps the index in bounds. CALIB_FIX_SKEW has no counterpart here, since the block holds no skew.

Tests should build a fisheye block with no flags and check that exactly the slots from index 4 up are fixed. With CALIB_FIX_K2 only, index 1 should also be fixed. With CALIB_FIX_INTRINSIC, all four intrinsics and every distortion slot should be fixed. A fisheye block with a wrong coefficient count should be rejected. A pinhole block should behave exactly as it does now.